The scan job code does not follow the naming and helper conventions the rest of the scan adapter is moving to. Its members end in a trailing underscore where the project now prefixes them with m_. Its progress and threat events convert text to UTF-16 with a helper of their own rather than the shared foundation string utilities. File names on Linux need not be valid UTF-8, so the job should convert paths and other event text the same way as the rest of the product. Scanning behaviour must not change.

Today the TaskQueue, the anonymous-namespace Worker and ScanJob itself all name their members with a trailing underscore: mutex_, queue_, capacity_, s_, window_, conn_, pending_, nextId_, shared_, controller_, threadsDone_. The adapter and EngineConnection sources are getting the m_ prefix at the same time, so leaving this file alone would mix two styles across one module. The rename is mechanical. I want clearer names where the short ones say little, so s_ becomes m_shared rather than a literal m_s. The local Shared& s inside Control and RunScan is a local variable, not a member, so it keeps its name.

The more substantive part is in Shared, where an event is built for the callback. Path, size, time, virus name, engine text, threat category and sha256 each pass through Utf8ToUtf16 before their c_str() pointers go into the KY structures. A path on disk is just bytes, and a file name that is not valid UTF-8 is quite possible during a scan. I want the foundation helper, KY::FromUtf8Escaped, to handle all of these fields. It probably keeps invalid sequences visible in escaped form instead of dropping or mangling them, which matters for the path the user sees and acts on. The settings code uses plain KY::FromUtf8, but that text has already been validated. Scan input has not, so the escaped variant fits here. I will apply it to every field, including size and time, which are always ASCII, so there is one conversion rule and nobody has to reason about which fields are safe.

I considered changing Utf8ToUtf16 itself. That would keep a second conversion routine alive next to the shared one, and the shared one is where the project's rules are kept. So I will call it directly and include foundation/string_util.h. Whether Utf8ToUtf16 is then unused, and can be deleted along with its declaration, still needs a look across the project.

I need to watch lifetimes. virus.pVirusName and similar pointers point into the member strings path, name, id and so on, which are assigned in place. That stays the same, since only the conversion call changes, but the result must still land in those members and not in temporaries.

Inside Worker, the rename touches Run, EnsureConnected, Send, Fill, HandleReply and Recover. The risk is a missed occurrence that still compiles against something else, such as a stray s_ in a lambda. The compiler will catch any leftovers because the old names disappear. The header declaring ScanJob's members has to change to m_shared, m_controller and m_threadsDone as well, and anything else reaching those fields by name needs the same update.

Tests should pin down that scanning behaviour is identical. A normal scan should still report clean, threat and not-scanned files with the same counts, and pause, resume and stop should still work through the Worker paths. For the conversion, one test should scan a file whose name holds bytes that are not valid UTF-8 and check that the reported path is non-empty and tells that file apart from a sibling with a similar name. Another should check that an ASCII path, size and time come through exactly as before.